The randomized optimum test checks room rules against brute force, but only in the form the generator wrote them. A rule that allows a set of rooms should be equivalent to a rule that avoids every other real room, and nothing checks this today. The test should confirm that both forms give the same optimal cost.

Each trial in the room-rules test builds random rules, solves the optimum, and asserts that the cost, the idle seat blocks and the meetings without a room match brute force. Allowed and avoid rules are two spellings of one restriction, so a mismatch between the two paths in the solver would go unnoticed. I want a second solve per trial after every Allowed rule is rewritten as an Avoid rule over its complement. The complement comes from negating the rule's set in room_sets. I then clear every bit past last_room and also bit 0, which is probably the "no room" slot rather than a real room. Without those steps the avoid set would list rooms that do not exist. The new set is registered with keep_room_set.

Trials that had no Allowed rule would only repeat the first solve, so I track whether anything was rewritten and skip those. Otherwise I call apply_rules and assert that the solve_optimum cost on candidate_grid equals brute.cost, with the trial number in the message. I compare cost only, because that is the quantity the two forms must agree on.